Rendered MD3 models ignore most of what their shader scripts say. Header deformations and the sort value are dropped, and scroll and rotation only advance with each drawn frame. The wanted outcome: each stage carries its effects, the shader's deforms and its sort, so that surfaces draw in the game's order and animate by a chosen time, settable with --time.

Today TShaderTexture keeps scroll speeds plus running state in scrollOffsetS, scrollOffsetT and rotationAngle, which AdvanceStageAnimation bumps by speed over the frame rate. A still render therefore depends on how many frames have been drawn and cannot show a shader at a given moment. The struct also has no place for header deformations or the sort keyword. I am replacing the running state with a TStageEffects value, pulled from the new stage_effects header, and adding a deforms vector and a sort float. Putting header-wide data on the stage duplicates it, but the drawer already reads stages.front() for the plan, so the same read serves sort and deforms with no change to the shader store.

A sort of 0 means "not given yet". The parser settles it later, and SurfaceDrawOrder treats 0, a missing shader, an unknown index and a shader with no stages all as opaque. ResetForNextStage has to clear effects where it used to zero the three offsets. The old animation test goes. In its place, a test checks that surfaces draw in sort order with a stable tie-break on file order.